The header comment describing how keys near a scan's end are held back and classified reads badly. One parenthetical is ambiguous about what "before it is let go" attaches to, and one line runs far past the others. Reword and rewrap it so the rule is unambiguous to readers.

The comment explains that a key arriving within kScanEnterWindowMs of a scan's last key is held until release. If it is let go at once, it is refused with the scan. If it is held like a person would hold it, or followed by a key that is not the scan's next at its pace, it is delivered. The parenthetical "followed by another key before it is let go that is not the scan's next at its pace" reads as if "that is not the scan's next" could modify the key itself. The intended meaning is that the following key is what fails to match the scan's pace. Moving the "before it is let go" clause up front, after "followed", removes that ambiguity.

The sentence about a stall of the scanner's radio also runs well past the wrap width the rest of the block uses, so I rewrap it to match. The wording of that rule stays as it is. This is comment-only and changes no behaviour, so no test is involved.